The test sources are formatted by hand and do not match what the project's code formatter produces. In the SQL script splitting tests, some data rows break the input string and the expected list onto separate lines even though they would fit on one. Other test files have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The test sources should match the formatter's output exactly, so a formatting run leaves them untouched. No test input, expectation or behaviour may change.

Today `tst_SqlScript::split_data` builds its rows with `QTest::newRow(...) << QStringLiteral(...) << QStringList{...}`. Several rows are wrapped by hand, with the input and the expected list on their own lines: "last without semicolon", "line comment with semicolon", "semicolon in a quoted name", "positional parameter is no quote" and "unterminated text keeps the rest". The formatter joins a chain of `<<` operands onto one continuation line when it fits within the column limit. That is why these rows differ from its output. Rows whose two operands do not fit together, such as "empty and comment-only pieces" or "semicolon in a text", stay split, and the formatter leaves those alone.

I could keep the paired layout and wrap these rows in formatter-off markers. That would keep the input and the expected list visually stacked. But it scatters exceptions through the test code, and every new row would need the same treatment. It is simpler to accept the tool's layout everywhere and keep a formatting run a no-op. So I apply the formatter's output as it is, not a hand-tuned variant of it.

The main risk is touching string contents. Escapes such as `\"a;b\"`, `\n` and the doubled quote in `'it''s; fine'` must stay byte for byte the same, because they are the very cases the splitter is tested on. Only whitespace between tokens may move. The same pass also reaches other test files. In the query tests it rewraps `QStringLiteral` arguments and `QStringList` initializers and cuts trailing-comment padding to one space. In the host load tests it rebalances the schema list, rewraps a `QCOMPARE` and a ternary, and drops a doubled blank line. In the plant database tests it puts the table descriptors one field per line. Each of these is layout only and needs the same care with literals.

For verification, the data-driven `split` test should produce the same row names and values as before and pass unchanged. Beyond that, running the formatter over the touched files should report no further edits.